The build configuration keeps the model checksums as SHA-256, but the model repository publishes SHA-1 digests. The build values, the test-build override variables (such as TOLVAN_TEST_MODEL_SHA1_BASE_EN) and the config tests should use SHA-1 naming, so downloads can be checked against the digests that actually exist.

Today BuildConfig holds a model_sha256 set of digests. It is filled from the TOLVAN_MODEL_SHA256_* compile-time values, and in a test build each digest can be overridden through TOLVAN_TEST_MODEL_SHA256_*. model_digest looks up the digest by model name. The repository's published digests are SHA-1, though, so the field and every name tied to it say the wrong thing. I'm renaming the field to model_sha1, along with the compiled macros and the override variables. I'm also stating in the header that an empty digest means the model is checked by its size alone. The HTTP client is gaining streamed bodies and a stall limit at the same time, for large model files.

The config test sets TOLVAN_TEST_MODEL_SHA256_BASE_EN and then unsets it. That name is no longer read, so the test would stop exercising the override path. It needs to set and clear TOLVAN_TEST_MODEL_SHA1_BASE_EN instead. The test's assertions, including that model_digest("unknown") returns an empty string, still hold. The build definitions for the TOLVAN_MODEL_SHA1_* macros still need a look, and so does whichever code verifies the downloaded digest.